Today, when the help file cannot be saved after a popup help entry is dismissed, or after all dismissed entries are brought back, a raw platform error escapes to the caller. It should be reported to the user the same way as every other failed save of the program's files. The in-memory change should still hold for the current run.

The header comments on HideHelpEntry and ResetPopupHelp say a help file that cannot be saved raises platform::Error. That matches the code: Dismiss and ResetPopupHelp call HelpFile.Save() directly. So a failed save escapes through whoever clicked the dismiss or reset control. Other places, such as the intro forms, wrapped their saves in try/catch and only logged the error. Every caller handled a failed save its own way, and the user was never told. The program now has one shared route in file_saving.h. SaveProgramFile is backed by a SaveError that carries the path and the reason, and by the "MSGBOX Error Save" texts. Both functions should call it instead of Save().

The comments must change with the code. They should say the failure is told as file_saving.h says rather than raised. HideHelpEntry still keeps the entry hidden for this run, because the rename happens in memory before the save. The current section still stays as it was. A test should make the help file unwritable, for example read-only, which Save now refuses. It should then check that HideHelpEntry returns true without throwing, that the entry is hidden in memory, and that the notice goes out. ResetPopupHelp should likewise not throw.